The update window has two display faults. When the offered version comes with a long details text, the details line runs past the right edge of the window and the end can't be read. It should instead be cut to fit with a trailing "…", and the whole text should appear as a tooltip when it was cut. Also, after a program or blacklist download fails or is aborted, the progress bar is left looking finished or still busy. It should look idle, so the user isn't told anything false about the download.

Right now btnCheckClick puts info.Details straight into ui->VersionDetails with setText. The clearing loop at the start of a check includes that label. In showEvent the value labels get their geometry from the window width: width() minus left minus the caption's x. So the label's box fits the window, but its text does not. A long string just gets painted past the edge. Word wrap is not a good fit here, because the height is fixed at a set number of caption lines. Eliding is what the layout allows. I'll use fontMetrics().elidedText with Qt::ElideRight against the label's width, and set the tooltip only when the shown text differs from the full one.

Once the label holds the cut text, the full string has to live elsewhere, so I'll keep it in a member. Both places that set the details will go through one helper: the clear at the start of a check, which passes an empty string, and the fill after the info file is read. The width is only right after showEvent has laid out the labels, so the fitting also runs there, after the geometry loop. That keeps any details set before the window is shown correct. Emptying the details also clears the tooltip, because an empty string elides to itself.

On the bar: the failure paths in btnDownloadClick and in btnDownloadBlacklistClick (DownloadFailed and NotABlacklist) only call ShowFailure. The bar keeps whatever range and value the download left. If the range was zero to zero it keeps animating as busy, and a full value reads as done. A reset alone would not stop the busy animation, so the failure path should first set a real range, with maximum above minimum, and then reset it. The status text handling stays in ShowFailure. An abort probably ends the download through the same failure return, but that needs a look.

Tests should pin down the following. With long details, the label's right edge stays inside the window and the text's horizontal advance fits the label width. The text ends in U+2026 and is a prefix of the original, and the tooltip equals the whole string. After a failed or aborted download, the bar's value is below its minimum and its maximum is above its minimum. The real-download abort test now has to record the maximum while progress shows, since afterwards it changes.